A statement run once per row, such as the balance walk's insert into its walk table, has to set every parameter by name before each run. That name lookup costs more than the insert itself. I want a way to run a query with a row of values given by position. A wrong count of values should raise a clear error.

Today execSQL() keeps one prepared Statement in exec_ until the SQL text changes. Its only input is the named parameters, each of which the caller looks up through paramByName and sets before every run. For a per-row insert, that lookup is the hot cost. I'll add an overload that takes a QVariantList and binds it by position, index + 1, in the order the text first names its parameters. It reuses exec_, or prepares it if it is missing. It calls resetQuietly first and counts changes with sqlite3_total_changes64, as the plain overload does. It leaves the Query's own parameter objects alone, so a later named execSQL() still binds the values the caller set. If the count differs from exec_->parameterCount(), it throws DatabaseError naming both counts and the SQL text.

The test should cover mixed types (a string, a double, a QDate, a string key), a named run afterwards on the same statement, the thrown error on a short list, and the final table contents. BalanceWalk switches its rows to QVariantList so it can use this overload.